Download file names taken from a URL's last path part still keep invisible characters that change how the name reads: bidirectional controls, zero-width characters, byte-order marks, soft hyphens, line and paragraph separators, and tag characters. A name can then look like a picture while ending in ".exe". Such characters should be dropped. A name made only of them should get the usual fallback name, and escapes that spell bytes which are not UTF-8 should read as replacement characters.

Today the name maker unescapes the last path part and makes it safe: C0 controls, DEL and C1 controls each become an underscore, and a leading "~" is neutralised. Format characters that take no visible width probably pass through untouched, so a right-to-left override inside "photo…gpj.exe" makes the name display in a different order from how it is stored. I want these characters dropped rather than turned into underscores. They occupy no space, so removing them leaves the name as it already looks, whereas a tab or newline does leave a visible gap that an underscore stands for. The set I mean is U+202A–202E, U+2066–2069, U+200B–200F, U+2028/2029, U+2060, U+FEFF, U+00AD and the plane-14 tag characters, which are four-byte sequences.

Edge cases to check in the tests: an override at the very start, a word joiner after the extension (it must go so ".pdf" really ends the name), and a name with nothing but invisible characters. That last one empties out and should fall back to "download", probably through the existing empty-name path. Escapes that do not decode as UTF-8, such as a truncated %DF or the overlong %C0%AF, should give one U+FFFD per bad byte and not be dropped, so the damage stays visible. In the expected string literal I split the text after the last \xbd so that the following "b" is not read as part of the hex escape.